The StdPicture round-trip test writes into one fixed folder under the system temp directory. That folder is shared by every run, so two runs at the same time can collide. It is also left behind whenever an assertion fails before the final cleanup. The test should get a folder of its own that is always removed, the way other test suites handle scratch folders.

Right now the test builds `temp_directory_path() / "qv_com_pictures"` and calls create_directories on it. It saves red.png there, loads it back, and reads the property bag text against that folder. Only after all that does it call remove_all. The name has no process id, so parallel or repeated runs share the folder. Every ASSERT_TRUE in between returns from the test early and skips the remove_all, which leaves the folder and the png behind. The other test files are moving their hand-rolled pid-suffixed folders and TearDown cleanups onto rt::TemporaryFolder. I'll use the same helper here so cleanup is tied to scope, rather than adding a pid suffix and a scope guard by hand.

I'll hold a `const rt::TemporaryFolder made("qv_com_pictures-")` and take `folder` from `made.Folder()`, so the rest of the test keeps using a std::filesystem::path unchanged. That includes the `folder.string()` passed to PropertyBag::FromText. The explicit remove_all goes away. The folder then lives until the end of the test, past the nonexistent-file check, which does no harm. The test should still see 32 and 16 pixel sizes after the round trip, and probably no folder should remain afterwards, even when an assertion fails.